The web frontend cannot find out whether a system tray (notification area) is present on the host. It should be able to ask through the bridge, so it can offer or hide tray-dependent options, such as minimising to the tray, depending on what the desktop supports.

The bridge keeps a fixed table, `commands`, built with std::to_array<Command>. Each entry pairs a name and its argument schema with a handler taking App& and const Call& and returning an Answer. Simple queries like open_external finish by wrapping a bool with to_answer. There is no entry that reports tray availability, so the frontend has no way to ask. The check itself probably belongs in the infobereich module, which already deals with the notification area. I plan to include "infobereich/infobereich.h" and add a small handler that forwards to infobereich::tray_available(app). It takes no arguments, so it gets the empty schema `{}`.

The bridge stays a thin dispatcher, and detection lives with the tray code instead of being duplicated here. That header still needs a look to confirm the function exists with that signature, or it has to be added. A test should check that calling "tray_available" with no arguments returns a boolean matching the module's result, and that the new name does not clash with existing entries in the table.